Saving a results grid today writes straight to the chosen file. If the user picks one of the data files the results were computed from, that input is overwritten. A failed write can also leave a partly written file behind, and the error message does not say why it failed. Saving should leave the target untouched unless the file is written in full, and it should refuse to overwrite an input of the results. The reason should be reported as a critical message. The results form also needs ways to see glucose metrics per experiment and over all experiments, to export the results as CSV files into a chosen folder, and to show run details such as version, inputs with their SHA-256, mode, criterion and chosen pair.

The header declares saveGrid with the parent, the dialog, the grid and the row and column counts. It hands the table to saveTable at the chosen path and, on failure, reports only that the file could not be saved. Nothing in that path knows which files produced the results, so it cannot tell that the chosen path is one of them. The write also goes straight to the target.

I am giving saveGrid a list of input paths, and its callers pass results_->inputFiles, or an empty list when there are no results. Rather than adding checks inside saveGrid, I am routing the write through a shared saveTables helper. That helper writes to a temporary file, swaps it in only on success, rejects paths that match an input, and returns an optional error string. saveGrid puts that error string into the message, marked as Critical. The same helper should serve the CSV export. TF_Optimitzacio needs to remember its inputs, so I am adding a private inputs_ vector after fitWidth. The message hook now takes a message kind, so every caller of dialogHooks().message probably needs a look.

For the new features, TF_Dades gets buttons for metrics, CSV export and details. It also gets a lazily created TF_Metriques, kept the same way as roc_ and returned by showMetrics. exportCsv writes glucosa.csv, resultats.csv and metrics.csv, plus optimitzacio.csv only after an optimisation. The tables take a NumberStyle so the CSV files use CSV number forms instead of the grid's Catalan ones. The bottom buttons get explicit spacing now that there are more of them. A new computation should also scroll the grids back to their first row and column.

Tests should cover saving a grid over an input file: the input must be left unchanged and a Critical message must name it. They should check the message kinds already asserted elsewhere, such as Information for the help text and Warning for a missing data file. They should confirm the buttons do not overlap at a wide size, and that both grids return to scroll position 0 after a rerun.